When the host application loads data into the viewer while a file dialog or question is open, some commands go ahead anyway on a scene the user never saw. Opening a .tpf model can wipe out the host's freshly loaded data. Exporting can write the host's data under a name the user picked for the old scene. Making a TIN from whole clouds can mesh clouds the user never agreed to. These commands should refuse to act after such a host load and tell the user, as the deletion and selection TIN commands already do. Likewise, a command that ends up changing nothing should not push the oldest step out of a full undo history.

Today the view already protects some commands. ActOnConfirmed takes a ConfirmedScene captured before the dialog. Under the view mutex it checks HostChangedSince and returns HostChanged, and callers then show the box through TellHostChangedMeanwhile. That method sits among the delete commands' public declarations, so it reads like a delete-only helper. I want file commands and TIN generation to use it too, so I move its declaration next to ActOnConfirmed, where confirmed-scene logic belongs, and define it beside ActOnConfirmed.

The file commands lack this protection entirely. OnFileOpen shows the chooser and then calls LoadModelArchive. OnFileExport loops on its dialog and calls SaveFile(path). Neither captures the scene beforehand. A confirmation taken up front is not enough either, because the check must happen under the same lock the writer or installer uses. Otherwise a host load can slip in between the check and the write. The writers and LoadModelArchive live deeper down, and threading a ConfirmedScene through every saver signature would be invasive. So I give the view a member m_fileConfirmed that holds the scene for the running file command, plus a flag m_fileRefused. FileCommandStillConfirmedLocked is called with the mutex held wherever a save writes or an open installs. It returns true when nothing is confirmed or nothing changed. Otherwise it sets the flag and returns false. SaveFile gains an overload taking the ConfirmedScene, which sets the member, runs the writers through a new private SaveConfirmedScene, then resets the member. The old SaveFile(path) simply confirms the current scene. OnFileOpen does the same around LoadModelArchive, restores the previous file name, restores the cursor and tells the user when refused. Whether every writer and the archive loader actually call the locked check still needs a look, since they are outside this header.

TIN from whole clouds currently reads candidates and its ConfirmedScene inside MakeTinFromWholeClouds itself, after the dialog in OnMakeTinFromPointCloud has closed. A host load during that dialog therefore goes unnoticed. I move the candidate read into the same ReadStore that confirms the scene for the dialog, when nothing is selected. MakeTinFromWholeClouds then takes the candidates and that confirmation, and refuses up front when the host has changed. That needs a forward declaration of tingen::Candidate next to ShownGroups.

The undo side is also imperfect. ActOnConfirmed pushes a snapshot before act. If act then reports no change, DropUndoStep removes the new step, but a full list has already lost its oldest one. I split PushUndoSnapshotLocked into a reserve step, which lists the snapshot as newest without evicting the oldest step, and UndoList::Keep, which commits it. PushUndoSnapshotLocked becomes reserve plus Keep. ActOnConfirmed keeps only when act succeeds. The ClearUndoFiles comment should stop claiming 20 files, since a reserved step can make the count differ.

For edge cases: a host load before the file dialog even opens is fine, because confirmation is taken first. The export dialog loop must keep one confirmation across its retries. A refused save returns 0, like a cancel. An exportBusy refusal happens before m_fileConfirmed is set. I also need to keep the original file name on the save path after a refusal.

Tests should cover the following. With a simulated host load during the open dialog, the scene and the current file name stay unchanged and the box appears. With a load during export, no file is written and 0 is returned. A whole-cloud TIN after a load meshes nothing. With a full undo list and a command that changes nothing, the oldest step survives. With a command that does change something, the list still evicts its oldest step.